The trace game records its sizes, paints and mouse presses in an event log. Today vantrel-sim cannot read that log. It only takes sizes and clicks as command-line options and paints exactly once per step. So a recorded session cannot be replayed headlessly, and a session with extra or missing paints cannot be matched at all. After a loss, each paint draws random numbers, so the paint count matters. I want vantrel-sim to replay such a log through an `--events` option and give the same result as the equivalent command line. Bad logs and bad combinations should be refused as bad arguments.

Right now `Run` builds two `TEventQueue`s from `mSizes` and `mClicks`. At step 0 it applies sizes and then clicks without painting. In every later step it runs `ProgramSimulationCycle`, applies that step's sizes, calls `PaintWithoutPersons` once, and then applies the clicks. That fixed order is the only input schedule the tool knows. The trace game's log is freer. A step can have several sizes before its draw, presses after the draw, and in principle any number of draws. Paint count is not cosmetic. Once the game is over, the overlay draws three random numbers per paint, so one extra paint shifts the random source and changes everything that follows.

I could translate the log into the existing size and click queues. That would throw away the draws, though, and it would force the one-paint-per-step shape back onto a log that need not have it. Instead I will read the log into a replay object that runs a step's events in their logged order and calls `PaintWithoutPersons` for each draw line. Inside `Run`, one small lambda picks either the replay or the old queue path. The old path keeps its current order: sizes, then a paint only when the step is above 0, then clicks. This keeps the command-line behaviour byte for byte and makes step 0 and the loop share one code path.

The log has to be read and checked before anything else happens, ahead of the curve recorder, so that a bad log never leaves a half-written plot or CSV behind. A malformed line must give one line on standard error naming the line number, and exit code 2. The message may quote file content, so the one-line escaping currently declared in the options header needs to move somewhere shared. I'll move it to a runtime header that the log reader can also use.

On the options side, `--events` adds `mEventsPath`. When it is given, the default first size must not be implied, because the log brings its own sizes. Combining `--events` with `--size` or `--click` in either order is ambiguous and should be a bad argument. The same goes for an events path that cannot be opened. `--help`, and the README block that mirrors it, must list the new option, because an existing test compares the two.

For the tests, the strongest check is equivalence. I'll build a log by hand that mirrors a scheduled command line: a 3x3 field at step 0 where everything is lost by step 900, two sizes at step 1000 before that step's draw, and clicks at 0, 40, 1000 and 1300. Standard output from the replay must equal the scheduled run exactly, and the scheduled run must actually reach `over=1`. The step-40 middle press has no command-line counterpart, so the test assumes middle presses do nothing. That assumption is probably right, but it deserves a look in the click handling. A second check inserts one extra `1200 draw` and expects the first line to change, which proves that draws are really replayed and not just implied.

The remaining tests are simpler. A log whose third line is a press missing its y coordinate must fail with ", line 3: " in a single-line error and nothing on standard output. The bad-argument table gets the three new refusals. The options test checks that the path is stored and that the size list stays empty.